When a message flood arrives across thousands of channels, updating the unread and mention marks on the channel tabs becomes slow. Every time a tab's count changes, the tab redoes all of its styling work. It re-applies its font and colours, re-measures and re-elides its caption, and rebuilds its rich-text tooltip, even when only the number in the badge has changed. The channel list adds to this by scanning every tab to find each channel's tab. Mark updates should cost little per tab. Tabs must still look and read exactly as they do now, and hovering a tab must still show the full name and the marks.

Today the tab button's applyLook rebuilds everything on every call. It copies the parent's font, sets bold from whether the marks are empty, calls setFont, copies the parent's palette, optionally recolours ButtonText for mentions, and calls setPalette. It then builds a QFontMetrics, elides the caption to averageCharWidth times ChannelTabRow::kCaptionChars, and sets the text with the badge appended. Finally it builds an HTML tooltip and calls setToolTip. The font and palette calls are the expensive ones, because they propagate and trigger relayout. Yet a typical update only changes the count, for example from "(3)" to "(4)", so across thousands of tabs most of that work is waste.

Font and colour depend only on two booleans: whether the tab is bold (any marks) and whether it is mentioned. I will keep m_bold and m_mentioned and touch the font only when bold flips, and the palette only when mentioned flips. Eliding also depends only on the caption and the font, so I will cache the elided, ampersand-doubled caption in m_elided. I recompute it when bold changes or when it is null, and setCaption clears it. A null m_elided also forces the first call to set the font, which matters because m_bold starts false and a fresh plain tab would otherwise never get its parent's font. After that, each update is just setText of m_elided plus the badge.

One subtlety is that the badge is now appended after buttonText has doubled the ampersands, not before. That is fine only if the marks badge never contains '&'. It looks like digits, commas, '@' and parentheses, but I should check marksBadge. The tooltip should stop being stored at all. I will handle QEvent::ToolTip in event() and build the tip on demand, since hovering is rare. A side effect is that toolTip() now returns empty, so the widget tests must send a QHelpEvent and read QToolTip::text(). Showing a tooltip probably needs a visible window, so the ampersand test should show the window first.

On the model side, findTab walks every tab with equalIgnoringCase for every marked line, which makes a flood quadratic. It should become a lazily rebuilt map from the ASCII-folded caption to the first tab index. The map is marked stale on rename or remove, and an append adds its entry with emplace, which keeps the first index. The folding has to match equalIgnoringCase exactly, covering ASCII letters only.

Tests should pin down that a renamed channel's marks follow the renamed tab. They should also check that reopening the old name creates a new tab that gets its own marks, while the renamed tab keeps its marks. The existing tests for bold, colour, text and tooltip content should keep passing.